CellStyle, like the column set and the selection set, reports changes through one settable std::function. A second listener silently replaces the first. For example, a test hooking a column's style displaces whatever the column set relies on. The grid objects should allow several independent listeners. A handler should also be able to drop the object that raised the event without crashing.

Today CellStyle derives from tv::Object and exposes PropertyChanged as a plain std::function. Set copies it and calls it after storing the new value. Columns assigns that member through a weak_ptr lambda, and SetStyle clears it on the old style before moving on. Because assignment overwrites, only one party can listen at a time. I want CellStyle on tv::Component, with PropertyChanged as a tv::Event<int32_t> that Set raises, matching how Columns and SelectionSet move to events. Columns then holds a ScopedConnection to the style, so replacing the style or destroying the set probably disconnects on its own, and the explicit nulling goes away.

Subscribers change from assigning PropertyChanged to calling connect, and that covers the StyleEvents helper and the columns test. The header drops <functional> and pulls in the component and event headers. Tests should pin down that Set still raises only when the value actually differs, and that the value is already readable inside the handler. The CopyFrom ordering test should still see the setter order 1, 2, 4, 5, 3, 6, 7.